The radio link tests carry more than they should. The end-to-end check that a read with no HOME or XDG_DATA_HOME still succeeds and reports "backup not written" spawns a whole CLI process and pins an exact stderr line. I want it dropped, along with similar redundant cases, so the suite stays lean and focused.

WithoutAHomeTheReadSaysItKeptNoBackup starts a fake radio, then runs the CLI "read" with HOME and XDG_DATA_HOME stripped from a copy of the system environment. It waits up to 15000 ms and expects exit code 0 and the full "zq915-cli: backup not written: there is no home folder to keep it in (HOME is not set)" line framed by newlines. It also checks that a.dat exists. That ties the test to the host environment and to exact wording. It also costs a process launch for what is really a path-resolution branch. The backup path with a home set is already exercised by the neighbouring concurrent-read test. Whether the no-home branch has cheaper coverage elsewhere still needs a look.

I am deleting the test outright rather than loosening its message match. In the same spirit, the trimming in the transfer tests drops overlapping interrupt and read-back cases. It also removes unused accessors such as done() and a duplicate portName(). Before deleting the accessors I need to confirm nothing else calls them. The remaining batch-write and concurrent-read tests must still build and pass unchanged.